The batched fish drawing sends every strip of a part as its own pair of rows, so a row shared by two neighbouring strips goes to the GL twice and is transformed and lit twice. Most rows of a part are shared this way, so each frame does close to double the vertex work it needs. Each pass of a part should send every row only once and produce exactly the same triangles and vertex values. The normal and texture coordinate left current afterwards must still match immediate mode. There should also be a way to switch back to per-strip rows, to compare the two.

Today EmitBothPasses loops over the part's strips and calls EmitStrip, then does the same for the mirrored strips. On the batched path each call goes through EmitRows into AppendStrip, which writes 2 × cols vertices with the two rows interleaved: vertex first + 2c belongs to the first row and first + 2c + 1 to the second. It then adds six indices per quad, split as the rasterizer splits a quad strip (a b d, then c a d). When strip s uses rows r and r+1 and strip s+1 uses rows r+1 and r+2, row r+1 is written twice. In a batch of interleaved T2F_N3F_V3F vertices the GL has no way to tell those copies are the same, so it transforms and lights both.

My plan is to add a pass-level append. It first marks which rows the pass's strips use, writes each used row once as a contiguous run of cols vertices, and records where each row starts. It then builds each strip's two triangles per quad from those row starts. The triangle-building code of AppendStrip is repeated in a helper that takes the two row starts, so both paths split quads the same way. The per-vertex float computation (texcoord, normal, position times the part matrix, with mirrorY_ for the mirrored pass) also moves into one helper, so both paths write identical floats. A smaller option would be to keep AppendStrip and reuse the previous strip's second row. That only works when consecutive strips chain exactly, and stripRows is an arbitrary table, so marking rows over the whole pass is the more general approach.

One subtle point is the state left after the draw. DrawBatch sets the current texcoord and normal from the batch's last vertex, because immediate mode would leave them there and later draws depend on it. With rows written in row order, the last vertex written is no longer necessarily the one immediate mode sends last, which is the last column of the final strip's second row. I will have the batch track that index explicitly. AppendStrip sets it to its final vertex, the pass append sets it to the last column of the last strip's second row, and DrawBatch resets it. DrawBatch only restores state when the index is valid.

There are several fallbacks, and in each one nothing must have been emitted before returning false: immediate mode, shared rows switched off, more rows than a fixed per-pass limit (sized for the stack arrays), fewer than two columns, a strip row out of range, or a pass too big for an empty batch. In all of these EmitBothPasses falls back to the old per-strip loop. If the pass fits in an empty batch but not the current one, I flush first. The mirrored count is capped at the strip count, since the mirrored pass indexes the same stripRows entries. The valid_ check moves to the top, because the pass append skips EmitStrip's own check. Index values are GLushort, which the existing kBatchVertices bound already keeps in range.

Outside this file, the header needs the new private members, the row limit, and the public switch with a comment saying it is on by default. The frame benchmark is probably where I compare the two modes. It is getting CPU-time-per-step and callgrind hooks, which suit this kind of vertex-work change.

Tests should check four things. First, for a part with shared rows, the pass path yields the same set of triangles as the per-strip path (compared by vertex contents, since the numbering differs) with fewer vertices. Second, the current normal and texcoord after a flush match what immediate mode leaves. Third, each fallback condition produces output identical to the old path. Fourth, a pass that overflows a partly filled batch flushes correctly and still draws everything.